A hostile server can keep our HTTP session busy for far too long. One that trickles a byte at a time, each byte well inside the idle time-out, never trips that time-out. One that streams a chunked answer with no end is read on and on. I want every request to end within a bounded total time, reported as a transport time-out. An answer past the size limit should be refused as too large, and nothing should be delivered as the body. This keeps a bad source from stalling the app or filling memory. Tests should cover both servers.

In the session tests, the run helper waits up to 10000 ms for a request to finish and warns if it does not. The existing tests check error kinds and HTTP statuses for well-behaved failures. Nothing checks what happens when a server misbehaves over time. A per-transfer idle time-out (setTransferTimeout) only catches silence. A sender that writes one byte every 100 ms resets that timer each time and can go on for as long as it likes. An endless chunked answer also never goes idle, so without a total-time or size bound the session keeps reading.

The session needs a total answer deadline on top of the idle time-out. A caller sets it with setAnswerDeadline and puts it back with kDefaultAnswerDeadlineMs, next to kDefaultTransferTimeoutMs. When it fires, the request should fail as VZNetError::Transport with QNetworkReply::TimeoutError, the same as an idle time-out. Callers then handle one kind of failure. For the endless answer, I expect it to be refused once it passes the size cap while bytes are still arriving, not after the whole body is read. That failure is VZNetError::TooLarge with OperationCanceledError. In both cases the body must come back empty, never a partial one.

I want a data-driven test, hostileServersEndInTime. The fixture server gets a streaming route whose writer sends a piece, counts the bytes sent in a shared atomic, and optionally sleeps between pieces. It stops when write returns false, meaning the client hung up. The slow sender case sends one byte every 100 ms for 100 pieces, with a 1000 ms idle time-out and a 1500 ms deadline. Only the deadline can end that one. The chunked case sends 1 MB pieces, up to 1000 of them, with a 60000 ms deadline, so the size cap has to end it first.

The test asserts the error kind, the code, an empty body, and that fewer than half the possible bytes were sent. That last check proves the client cut the server off rather than waiting for it to finish. The session is the shared default one, so the test restores both settings afterwards. The chunked case may take a while to reach the cap on a slow machine, so I raise the run helper's wait from 10000 ms to 30000 ms.